The About dialog opens the product web page through a free helper from the core shell routines, with the shell object passed in. That is the only place in the form still using the old free-function style. The link should open the same page through the shell object itself, like the rest of the UI.

Today frmAbout::lblQMT_Web_Site_Click calls OpenUrl(m_shell, ...) with MakerInfo::WebSite plus "/mm5/MM5_Main_Page.html". That pulls in "core/shellroutines.h" only for this one call. The shell member already represents the desktop shell. So I want the form to call m_shell.openUrl directly and include "ui/shell.h" in place of the core header. The target URL is built the same way as before, and the link's behaviour should not change. I could keep the free function as a thin wrapper, but leaving the old include here keeps the form tied to a header it should not need.

I still need to check that openUrl exists on the shell type with a compatible signature, and whether any other callers of OpenUrl remain. This probably sits beside other clean-ups that remove unused accessors. A test should confirm that clicking the web-site label asks the shell to open exactly the concatenated main-page URL.